The LHA/unlha unit tests use generic suite names such as CommandLine, ExtractionName, Paths, Crc16, HuffmanEncoder, MemberHeader, HostileArchive, ReplaceQuestion and ExistingFiles. In a test binary that probably holds other components too, these names say nothing about which part they cover. They are hard to select with a test filter and could clash with suites elsewhere. Every suite in this area should carry a prefix naming its component, like the existing UnlhaCommand suite, so that one filter pattern runs all of them. Test behaviour must not change.

Today the test suites for this archive code are named after the concept they exercise and not after the component. In this file, CommandLine covers SplitCommandLine and ParseCommandLine, ExtractionName covers ExtractionName, and Paths covers EndsWithFolderMark and joining. Sibling files use Crc16, HuffmanEncoder, HuffmanDecoder, MemberHeader, HostileArchive, and the fixtures ReplaceQuestion and ExistingFiles. One suite, UnlhaCommand, already has a component prefix, so the naming is inconsistent. A filter like Lha* or Unlha* cannot select the whole area.

I rename the suites and leave every test body alone. The suites exercising the UnlhaCommandLine parser become UnlhaCommandLine, which matches the struct and the existing UnlhaCommand suite. The lower-level pieces get an Lha prefix: LhaExtractionName, LhaPaths, LhaCrc16, LhaHuffmanEncoder, LhaHuffmanDecoder, LhaMemberHeader and LhaHostileArchive. I considered wrapping the tests in a distinct namespace, but googletest reports suites by name and not by namespace, so that would not help filtering. Renaming is the direct fix.

For plain TEST suites only the first macro argument changes. Naming a suite UnlhaCommandLine, the same as the struct, should be harmless. TEST builds its own class name from the suite and test names and does not declare the suite name itself. That holds only while no TEST_F fixture called UnlhaCommandLine exists, so I still need to check. For the fixtures, the class itself has to be renamed to LhaReplaceQuestion and LhaExistingFiles, along with every TEST_F that refers to it. One missed TEST_F would fail to compile, which at least makes the miss visible. googletest also rejects mixing TEST and TEST_F under one suite name, so each new name must stay unique across the project.

Outside the sources, anything that names the old suites needs a look: CI filter strings, disabled-test lists, or documentation. The #ifndef _WIN32 and Windows-only tests keep their guards. No new test is needed. The check is that the same number of tests run, each under its new prefix, and that they all still pass.